Pushing a tenant whose plan has nothing to update or create still runs the full write path and derives a verdict from an empty outcome. Such tenants should be a plain no-op that reports an empty, successful push result. The stricter planned-record shape must also keep compiling.

Today writeTenant always builds a TenantOutcome, loops over kCategories asking isWrite for updates, continues into the create handling that follows, and probably ends in tenantVerdict. For a plan with no writes at all, nothing calls updateRecord, yet the function still walks the whole flow and returns whatever verdict an empty outcome produces. That verdict depends on how tenantVerdict and refusalVerdict treat untouched categories, which I still need to check. I would rather answer "nothing to do" directly: if the plan reports no writes, return a default PushResult before touching the client. That is clearer than threading an extra condition through each loop.

The planned record's id is becoming an accessor instead of a field, so both call sites, in refusalVerdict and in writeTenant, must call id(). The plan needs a writes() query that covers both updates and creates. A test should pin that a plan with no writes returns an empty result and makes no client calls. It should also check that a plan with only a create still goes through the normal path.